The backend now draws a frame's parts on several threads at once, but the sprite benchmarks still time only one configuration. They also measure CPU time, so a frame spread across cores looks no faster than one drawn on a single thread. I want the backend sprite cases timed both on one drawing thread and on every core the machine has. Every sprite case should be compared in wall time, so that the pixman and SDL baselines stay fair. The ratio checks against pixman should report and bound each thread setting separately. That way a regression in either single-thread speed or parallel speed-up gets caught.

Today BM_SpritesBackend takes four arguments: sprite count, width, height and whether positions are fractional. It shares spriteArgs with the pixman and SDL software cases. All three register with a millisecond unit and Google Benchmark's default CPU-time measurement. In main, one ratio compares each backend case to the pixman case with the same arguments. Its bound is 1.5 for integer positions, and 0.0 for fractional ones, which I take to mean no bound.

The renderer can now split a frame into bands that the BandPool draws side by side. CPU time sums the work of every thread, so a parallel frame would look about as slow as a serial one, or slower. Wall time is what a user sees. So every sprite benchmark gets UseRealTime, including the pixman and SDL baselines. A ratio only means something if both sides are measured the same way. The pixman case itself still runs on one thread.

I need a fifth argument for the thread count. I can't add it to spriteArgs, because the pixman and SDL cases would then run twice with the extra argument doing nothing, and their names would change. I give the backend its own generator, spriteBackendArgs. It walks 1,000 and 10,000 sprites, 320×480 and 800×600, and fractional 0 and 1, crossed with threads 1 and 0. It has to produce the same first four values that spriteArgs produces, so the name prefixes still line up with the pixman names built in main. I'll check that spriteArgs loops over exactly those sets.

The benchmark sets BandPool::shared().setThreads(range(4)) before it builds the stage. Zero means as many threads as the machine has. At the end it restores 0, so a later benchmark in the same process is not left pinned to one thread. The pool is shared by the whole process, so forgetting that reset would quietly skew whatever runs next. The test helper ForcedThreads uses the same 0 to reset the pool.

In main, each backend case becomes two ratios. The names get a "/1" or "/0" suffix, and the labels say "1 thread" or "all cores". The integer bounds get tighter: 1.2 for the single-thread case, which is where the frame-level work elsewhere, such as node prefetching, should show, and 0.7 for all cores. Fractional cases keep 0.0. The 0.7 bound assumes at least two cores. On a single-core runner "all cores" means one thread, and the case would probably miss that bound. That is worth keeping in mind for CI. The SDL software ratio stays unchanged.

The benchmark pins down what the rendering tests can't: that one thread is no slower than before, and that all cores actually beat pixman in wall time. The correctness side, whether banded output matches single-threaded output, belongs in the rendering test that forces thread counts over random plain scenes. I'll run the benchmark binary once to confirm every ratio finds both of its names. A missing name would most likely mean the check does nothing rather than fails.